The installer's history reader hangs if something other than a regular file sits where the history file is expected. This happens both in the destination and in the places it searches when the destination has none. A FIFO or a terminal device with that name makes the reader block for ever, so the whole installer stalls. The reader should treat anything that is not a regular file it can open for both reading and writing as if no history file were there. It should then carry on normally instead of waiting.

Today the history file is opened with fopen(path, "r+") in three places: once in TR_UpdateSuiteHistory for the destination's file, and twice in searchElsewhere for the SetupFiles subdirectory and the product directory. Opening "r+" already makes a file we can't rewrite count as absent. But fopen "r+" on a FIFO succeeds without a writer, and reading it then waits for ever, and reading a tty waits for input. Nothing checks what kind of file was opened, so a FIFO planted at the path freezes the reader.

I'll put the opening in one helper that all three call sites use. It calls open with O_RDWR | O_NONBLOCK so the open itself can't block on a FIFO, plus O_NOCTTY so a terminal never becomes our controlling tty, and O_CLOEXEC. It then runs fstat on the descriptor and accepts only S_ISREG. Checking the descriptor and not doing a stat before fopen means there's no gap in which the path could be swapped. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they do now, and only then fdopen it "r+". If any step fails, including fdopen, I close the descriptor and return nullptr, so callers take their existing "absent" branch. The comment about write access moves onto the helper, and the header doc for TR_UpdateSuiteHistory should say that a FIFO or device counts as absent.

A test should put a FIFO where the history file goes and run the reader in a forked child under alarm(5). That way a hang shows up as a signal death, not a stuck test run. The child expects a return of 0 and no output. A nearby test probably leaves a named destination behind for the next one, so it should reset the args afterwards.